The entry screens each build their forecast-area controls with their own copy of the same boilerplate. There is a local Placed struct and a loop that sets each control's geometry, sets its parent and adds it to the control registry. Controls owned by another component (date boxes, the shell's group box, data-sheet buttons) are adopted in separate special-case calls. The income screen is one of these. It should describe its whole layout in one table, with each control's parent and rectangle in the same place. Then the layout reads as data and cannot drift from the other screens' handling.

Today the income screen's constructor lays out its forecast area by hand. It gives sb_Data2 the rectangle {4, 4, 640, 322} and hides it. It gives gb_Data2 {0, 0, 640, 322} and parents it to the scroll box. It then fills an array of a local Placed struct pairing controls with rectangles. It registers the scroll box and group box with w.controls. It loops over the array to set geometry, set the parent to gb_Data2 and add each control. Last, it separately gives the year edit box from w.dates its geometry and adopts it under the group box, because that box belongs to the date boxes and not to this screen.

The standings, match entry and national entry screens repeat this same pattern with small variations. One uses a bool "own" field. One uses two arrays for own controls and date boxes. One puts Placed in an anonymous namespace. The shared helper that Layout.h provides, Place taking the registry and a list of entries, replaces these copies. Each entry names a control, its parent name (empty for a top-level control), its rectangle and optionally Join::Adopt for controls owned elsewhere. Moving this screen to it means one table describes every control, including the scroll box, the group box and the borrowed year box.

I prefer one table over keeping the loop and only dropping the struct. With the loop, the containers and the adopted control still need their own special-case lines, and that mixing is the reason the screens drifted apart. Putting the parent in each row costs a little repetition. I hold gb_Data2.Name() in a string_view g to keep that short. In return, the scroll box and group box show up as ordinary rows. The year edit box becomes the same kind of row with an Adopt marker instead of a trailing special case. SetVisible(false) on the scroll box is not layout, so it stays a separate call before the table.

Ordering matters. The scroll box must be registered before the group box names it as parent, and the group box before the children. So the table lists sb_Data2 first, gb_Data2 second, then the labels, edits and buttons in the same order and with the same rectangles as before. The adopted year box goes last, as it did. I also have to be sure Place registers default entries the way the old code did, with geometry, then parent, then Add. That needs a look in Layout.h, along with whether an empty parent string leaves the scroll box at top level. The old code never called SetParent on sb_Data2, so an empty name has to mean the same thing. Both string_views point at Name() of members that live as long as the screen, so they stay valid for the call.

Nothing else in this file needs to change beyond including "ui/kit/Layout.h". The other screens are being moved over in step, so the old Placed structs disappear everywhere.

A test should build the window model and check the result rather than the mechanism. It should check that every income control ends up in the registry, has its old rectangle, and has the expected parent: sb_Data2 at top level, gb_Data2 under sb_Data2, everything else under gb_Data2. It should also check that edt_IC_year was adopted and not added twice, so it stays owned by the date boxes.